When a transfer to another server runs with errors ignored, two things go wrong. On MariaDB 10.6 and later, the script's setup turns unique and foreign-key checks off. A table that is empty when a transaction begins then loads in bulk, and one refused row takes back every row of that transaction. Rows counted as arrived silently vanish, and a duplicate can surface as error 1180 instead of 1062. Separately, rows whose triggers wrote outside transactions before being refused are noted only in the log. The final status should name those tables, even when no log is written.

Today RunStatement hands every statement straight to target.ExecSQL. That includes the setup line that sets UNIQUE_CHECKS=0 next to FOREIGN_KEY_CHECKS=0. With both checks off, MariaDB 10.6+ bulk-loads a table that was empty when the transaction began, and at the first refused row it takes back the whole transaction while leaving it open. That breaks the row writer's assumption that the server takes back only the refused row's statement. The arrived count then overstates what is really there. Servers that buffer secondary-index changes can also let a duplicate unique key through with no refusal at all. I see two fixes: keep unique checks on, or turn foreign-key checks back on. I'll keep unique checks on, because that also makes a duplicate in one statement come back as 1062 rather than 1180. The setup line has to become a shared constant so RunStatement can recognise it exactly and run a UNIQUE_CHECKS=1 twin in its place. When a failure is logged, it should still quote the statement from the script.

In SendRows, the TStranded counter is declared inside the loop, so each refused row's count is used for its log line and then thrown away. I'll move it out of the loop so it gathers every refused row of the call. After the loop I'll hand it to the run through a new KeepStranded. That happens before the throw when errors are not ignored. KeepStranded has to merge counts for a table it has already met, and lock, since the replay may not run on the thread that reports. StrandedText builds one line per table.

The "with errors" status appends that text whether or not a log exists. Failed appends it only under ignore-errors, because a refusal that stops the run already names its writes in the message. Tests should pin the exact status text for a MyISAM log table: the database and table named, the row number, and the "cannot be told" wording when the write goes through a function.